Only the file-saving code tells users in Chinese why a save failed (disk full, read-only, no permission, missing folder). Other file operations, such as printing to a PDF file and exporting pictures, should give the same Chinese reasons, and should not fall back to the system's English text.

Right now this file keeps its own Reason function. It maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENOENT and ENOTDIR to Chinese phrases. Any other errno goes through SystemText, which calls GNU strerror_r and returns the system's English text. Message then builds "无法保存文件“…”：reason。" from that. No other code can reach this mapping. So PDF printing into a file and picture export would either copy it or show English. I'm moving the mapping into a shared platform::ErrorReason declared in platform/errorreasons.h. Message calls that in place of Reason, and the local helpers go away.

The header for the shared function promises a little more than the old mapping. It covers the error numbers a program meets with files, and it names any other number as such instead of giving the system's English. The reason comes without a full stop, so Message still adds "。" itself. Its format and the EFileError thrown by Fail stay the same. The errorreasons source file and its build entry still need writing. A test should pin the Chinese text for each errno mapped here and the wording used for an unlisted errno. It should also check the full save message for one case.